When an audio export fails because the target file cannot be written, the message shown is a generic problem text and is not in the user's interface language. The user should see a clear "file cannot be written" message in their chosen language, like elsewhere in the program.

Today AudioExportMenu::setLanguage takes only the language number and the word for "audio file". It passes the language to the tag form and the word to the exporter. showProblem always words an ExportProblem through problemMessage. When the problem carries a FileError (problem.error), that path gives no localized text about an unwritable target. The other flows (exam, random text library, listening practice) now word FileError through fileMessage with texts read from texte_01. This menu should do the same.

I will store a FileMessageTexts member that defaults to germanFileMessages(), so a menu whose language is never set still has German texts. setLanguage gets a third parameter for these texts, which it always stores. showProblem then uses fileMessage when problem.error is set and problemMessage otherwise. Every caller of setLanguage has to change to build the texts from texte_01 in the interface language, probably through the shared fileMessages helper. A test should check that an export problem with a FileError shows the translated file message, and that one without a FileError still shows the usual problem text.